In the resource module dialog, columns open at fixed preset widths. Longer texts are cut off, and when the dialog is widened the extra space is left blank at the right edge. Columns should fit their contents, never shrink below the preset widths, and fill the available width.

Right now onColumnsReset walks every model column and sets it to editing::ResourcePanel::ColumnWidth(list, column) for the list shown, and then calls onCurrentChanged(m_view->currentIndex()). Sections are Interactive and the last one does not stretch. So a name or path longer than the preset is elided, and a wider dialog only adds empty space after the last column. I could ignore the presets and call resizeColumnToContents, but that would shrink columns whose contents are short or empty, which makes the layout jump between lists. Instead I fit each column to its contents first and then apply std::max of that fitted width and the preset, so a column only ever grows. I also turn on setStretchLastSection so the last column takes up any leftover room. Users can still drag columns because the sections stay Interactive.

The attribute grid gets the same treatment: a stretching value column, and label and button columns fitted with their old widths as the minimum. That keeps the panels consistent. A test should check three things after a columns reset: every column is at least its ColumnWidth, a column whose text is longer than the preset is widened to fit it, and the last section stretches to the viewport.